The damaged-scan test in the HLNScanReader suite checks error text with a std::regex and a hand-maintained character class. That pattern is brittle: any printable punctuation a new error description uses makes the test fail even though the message is fine. It also drags <regex> into the test. Separately, the test asserts that a good export parses but never releases the parsed scan, so it leaks. The wanted outcome is a check that accepts any clear, printable message of the form "not a scan file: <what> at byte <N>" with N within the input, plus no leak.

Right now RefusesDamagedScansClearly builds one std::regex, `clear`, whose description part is limited to letters, digits, spaces and a short list of punctuation. Every damaged input runs through regex_match, and the captured byte offset is compared against bad.size() only if the match produced two groups. So a perfectly readable message containing, say, a double quote mark or a parenthesis outside that list fails the test. The regex also costs build time and adds a header. Near the top, readScanFromBytes(good, nullptr) goes straight into ASSERT_TRUE, and the returned scan is never passed to releaseScan.

I'll swap the regex for a small lambda that encodes the shape directly. The message must start with "not a scan file: ". The last " at byte " must come after that prefix, leaving a non-empty description between them. The text after the marker must be only digits and not empty. Every description character must be printable ASCII, 0x20 through 0x7e. This states the real rule, "printable", instead of a list of allowed characters. Using rfind for the marker means a description that itself contains " at byte " still parses, because the offset is taken from the final occurrence. The empty-number check has to run before stoull, since stoull throws on an empty string.

The offset check keeps the existing bound, N ≤ bad.size(), and now lives inside the lambda, so expectClearError needs only one EXPECT_TRUE with the same diagnostic output. For the good export, I'll keep the result in an optional, assert it, and release it, just as expectClearError already does for scans that wrongly parse.